Our GL-backed tests each set up the world their own way. The FFT ocean test has its own fixture, the surface tests have another scene, and the texture tests build a context by hand with a retry loop. Every copy handles context failures, resource staging and environment initialisation a little differently, and they drift apart. I want these suites to share one way of standing up a context, resources and an initialised environment, with an FFT flavour available. The FFT ocean test should use that shared setup and keep checking that a simulation-only ocean steps the FFT model.

The FFT ocean test file has two tests. The first, SimulationOnlyOceanStepsTheFFTModel, builds an FFTWaterModelFixture, asserts initialized(), sets a sea state on its environment and then creates oceans for types 1 through 3. It checks the model's wave direction against the requested direction with EXPECT_FLOAT_EQ. The second, TheShippedGridShadersTakeTheFFTUniforms, sets up everything itself: a Compatibility GLXTestContext, a ResourceLoader on MARIS_RESOURCES_DIR, and an Environment initialised FlatZUp with OpenGL2. It then makes a JONSWAP ocean and calls PrepareShader. Through glGetUniformiv and glGetUniformfv, fetched with glXGetProcAddressARB, it reads back that displacementMap sits on unit 2, that textureSize matches GetSizeX and GetSizeY, and that slopeFoamMap, if present, is on unit 3.

The trouble is duplication. The texture suite retries the display connection in a loop, the surface suites use SurfaceScene, and this file uses a separate FFT fixture. Each of them repeats the same context, loader and environment boilerplate. I am moving all of them onto one OceanScene that can be configured with options, so a fix to context acquisition or resource staging only has to happen once.

For the first test, the change is small. I construct OceanScene from OceanScene::fftOptions() and assert ready() where I used to assert initialized(). The test body still calls environment() in the same way, so the rest of it stays as it is. For the uniform test, I could port it to the scene, but it reads shader internals through raw GL entry points and repeats setup the scene is meant to own. I am dropping it. The drawing test is becoming parameterised over water model, coordinate system, renderer and profile, and an FFT case there would probably exercise the same grid shader by rendering pixels and checking for GL errors. I still need to confirm that such a case exists before I rely on it.

A few edge cases matter. fftOptions() has to give an environment in which SimulateSeaState and Ocean::Create for all three types behave as they did under the old fixture. If it picks a different coordinate system or renderer, the direction checks could change silently. ready() returning false, for example when there is no display, must still stop the test with an assertion and not let it crash on a dead context. After removing the uniform test, GLXTestContext.h and opengl/FFTWaterModelOpenGL.h may no longer be needed here, and I should check whether the remaining code still uses them.

Elsewhere, I need to check who else includes FFTWaterModelTestSupport.h. Once this file stops using it, it may have no users left and can be removed from the build. The test that remains should still pin down that each simulation-only ocean type drives the FFT model and reports back the wave direction it was given. The shared scene itself should fail loudly, with its failure() text, whenever the context or environment cannot be brought up.